The GIS export's source data encodes eclipse facts as bare integers. The central kind on events and on central-line vertices is a plain int or byte using 0/1/2. The catalogue fields carry the eclipse type as a number from 1 to 6, next to loose date and Saros integers. Mix-ups between those meanings compile silently. These facts should carry typed meanings shared with the rest of the program, so that misuse is caught and each branch reads plainly.

Today GisEvent::CentralKind is an int that holds kCentralAnnular, kCentralTotal or 0. GisSource::centralKinds is a vector of std::uint8_t. GisSource also carries year, month, day, eclipseType (1 partial to 6 non-central annular) and three Saros integers as separate ints. LocalCentralKind therefore switches on magic cases 2, 5, 3 and 6, and the central-run colouring compares bytes with kCentralAnnular. Nothing stops an eclipse-type number being compared with a central-kind number.

The event header already gains an enum class CentralKind with None, Annular and Total, and EclipseEvent uses it. I want GisEvent and the per-vertex kinds to use that same type, not a parallel GIS-only one. I also want the catalogue fields folded into one EclipseDescription, which gives the date, an EclipseKind and the Saros data. I reach them through source.eclipse, so the switch names Total, NonCentralTotal, Annular and NonCentralAnnular. Every consumer has to follow: AddCentralRuns, LocalCentralKind's fallback to the TC1/TC2 kind, EventColor's signature, and whatever fills GisSource, which still needs a look. The default must stay None, matching the old 0. Tests should pin the marker colours per kind and the central line turning from annular to total colour at the right vertex.